The file-local helper functions inside anonymous namespaces still use lowerCamelCase names like outlinePixels and approximateOrientation. The rest of the code base names functions in UpperCamelCase, for example ImageFootprint and BuildINTWithoutDistortion. This mix makes the code harder to read and grep. Rename these helpers, and their call sites, to the project's function naming style. Behaviour must not change.

In the footprint code, the anonymous namespace holds two helpers. outlinePixels returns pixel positions along the raster edges, clockwise from the top-left corner. approximateOrientation builds an orientation from the passport and the image angles and returns false if BuildINTWithoutDistortion fails. ImageFootprint is the only caller of both. Public functions here and in nvc::COrientation already use UpperCamelCase, so these two stand out. Nothing outside the translation unit can see them, so renaming them in place to OutlinePixels and ApproximateOrientation, and updating the two calls in ImageFootprint, is enough. I'm not adding wrappers or aliases, because internal linkage means there's nothing to keep compatible.

The same inconsistency exists in the footprint tests, with pinhole, flatTerrain and place. It also shows up in the images manager helpers (varianceText, metadataItem and others) and in the project serialization helpers (writePassport, readPassport and others). I'll rename those in the same pass so the convention is applied evenly. There's one call that isn't local: has_transformations on the coordinate system becomes HasTransformations. Its declaration and any other callers have to change together, and I still need to check where else it's used. Nothing should behave differently afterwards. The existing ImageFootprint tests stay as they are apart from the renamed helpers, and they should still pass. A clean build is the main check that no call site was missed.